A -m4 solid archive of source files decodes to different bytes than were put in. The cause is in the tree match finder. Each solid entry or segment ends inside a string that the next entry finishes. Positions near that end are still sorted into the binary tree on the part of their string seen so far. Later walks then trust common lengths that the real bytes do not share, and they report bad matches. Positions cut short at a buffer end must no longer corrupt the tree, so that solid output round-trips again. Tests should cover this.

Today Find and Skip insert every position into the binary tree as they go, through Tree. They do this even when the position sits fewer than nice bytes from the current end of the buffer. The walk compares bytes only up to the end it was given, so such a position is placed by a truncated string. When Grow later extends the buffer, the tree's invariants rest on that truncation. Later walks carry lenSmaller and lenLarger forward as common lengths, and they skip comparing those bytes. A wrong prefix assumption therefore turns into a wrong match length and corrupt output. The existing GrowAndSlide test hides this: it searches only up to buf.size() - 64 on every piece except the last, the way its comment says the encoder does when an entry ends.

My fix is to stop linking positions whose look-ahead is shorter than nice. I still search them so the encoder gets matches, but with a walk that leaves the tree unchanged. I keep a waiting range, and I link that range through Tree once the buffer covers nice bytes past each position. The alternative is to make the encoder hold back its last positions until the next entry arrives. That does not work for solid entries, which must finish encoding before the next piece is known.

Slide has to shift the waiting range, and drop the part of it that falls off the front. Reset has to clear it. In the test, I'll reword the GrowAndSlide comment to say why it holds back the last 64 positions. I'll also add a test that grows the buffer in pieces of random sizes and searches all the way to buf.size() each time, except that the last three positions carry over because they have no four-byte hash yet. It should run several seeds and nice values, check that matches stay sound, and require that more than nine tenths of positions find the true longest match.